When LUMORA_VCAM_FILE names a named pipe, the file output misbehaves at both ends of the pipe's life. If the program reading the pipe quits, the next frame write can end the whole application through SIGPIPE, with no message. If nobody has opened the pipe yet, the output waits for a reader without end, and pressing stop or closing the window cannot get it out of that wait. Both cases should become ordinary output failures. A lost reader should be reported as a "broken pipe" error, and a stop should end the wait at once. The status line should then give advice that fits a file or pipe rather than v4l2loopback.

The file backend probably opens the path and writes each frame with plain blocking calls. That causes two problems with a FIFO. Opening it for writing blocks until some reader appears, and nothing in that call looks at whether the owner wants to stop. Writing after the reader has closed raises SIGPIPE, whose default action ends the process before EPIPE ever reaches our error handling. The window can't rescue either case: it waits for the output thread to finish, and a thread stuck in open() never finishes.

For SIGPIPE, the obvious shortcut is to ignore the signal for the whole process. I don't want one back-end to change a process-wide disposition that other code may depend on, and MSG_NOSIGNAL only applies to sockets. My plan is to block SIGPIPE in the writing thread around the write, turn EPIPE into a runtime_error whose text contains "broken pipe", and consume the pending signal before unblocking it. If I skip that last step, the signal fires the moment the mask is lifted. The test has to pin down exactly this. It forces SIG_DFL, because a test runner may pass down "ignore" and hide the bug, and it restores the inherited action afterwards. It then checks both the message and that SIGPIPE is not pending. The reader is opened non-blocking so that setting up the test does not itself hang. The reader closes after the backend's open and before the frame write, so the failure comes from writing a frame.

For the wait, I will open the FIFO non-blocking and retry at a short interval. Between attempts I ask an owner-supplied callback whether to keep waiting, and I throw a distinct stop exception when it says no. The limits become configurable, so the test can make the deadlines an hour long and the retry interval a few milliseconds. That way only the stop can end the wait. A helper thread lets the callback answer yes a few times before it answers no, which shows the wait really polls and really ends on the stop.

Outside the backend, the window needs matching changes. It waits a bounded time, kOutputStopLimit of two seconds, for a stopping output thread. It then parks a worker that has not finished rather than destroying a running QThread, and releases it in the destructor. The failure signal carries the names of the back-ends involved, so the advice can point at LUMORA_VCAM_FILE or at the README's v4l2loopback steps, without repeating the same advice twice.